The automation command dispatcher in `Automation::execute` has become one long if/else chain. Several commands (post, orientation, present, route, dump, screenshot, wait, window, quit) have their whole handling inlined in it. Others call a member function. The `dismiss` check for trailing text also sits in the chain rather than with dismiss itself. This makes the function hard to read and error-prone to extend. Each command should be handled the same way, and the set of command names should be visible at a glance. Behaviour, answers and error messages should stay exactly as they are. Separately, the orientation command should be documented in the header's command list.

Right now `execute` splits the line into a command and an argument. It then walks an if/else chain comparing `command` against each name. The handling is uneven. For tap, type, wait-for and scroll it forwards to a member taking the argument and the answer. For dismiss it checks that the argument is empty and then calls `dismiss(answer)`. For every other command the body is written inline: post, orientation, present, route, dump, screenshot, wait, window and quit. The final else answers "error: unknown command " followed by the command. The inline bodies use early `return answer(...)` to stop, which works because they sit in a function returning void.

I want every command to be a private member with one signature, taking a `const std::string&` argument and a `const Answer&`. Then `execute` can look the name up in a static table of pairs. Each pair is a `std::string_view` and a pointer to a member of that shape. It calls the matching one with `(this->*run)(argument, answer)`, or falls through to the same unknown-command error. I considered a `std::map` or `unordered_map` keyed by name, but a static array of fourteen pairs scanned linearly is simpler. It needs no allocation and keeps the names readable in one block. It also mirrors the `events` table the window command already uses. `std::string_view` compares directly with the `std::string` command, so I need the `<string_view>` include.

The moved bodies must keep their early returns working. Inside a void member, `return answer(...)` behaves as before. The `answer` passed in is the wrapper built in `execute` that counts failures, so the error counting still applies. Lambdas capturing `answer` copy it from a const reference, as they copied the local before. That matters for the async ones: post, orientation, wait, and present's completion. The members that use `window_`, `presence_` or `quit_` can reach them because they are members. The free helpers `splitCommand`, `secondsOf`, `degreesOf`, `dump`, `snapshot` and `writePNG` were already called from `execute`, so they should resolve the same way from the new members.

Naming needs care. A member named `dump` would hide the free `dump(*window_)` it calls, so the member becomes `dumpWindow`. The window command's member is `windowEvent`, so it does not collide with `window_` or read as a getter. `dismiss` gains the argument parameter, and its "takes nothing after it" check moves inside it, where it belongs. dumpWindow and quit ignore their argument, as the chain did, so they leave the parameter unnamed.

The header's private section needs declarations for post, orientation, present, route, dumpWindow, screenshot, wait, windowEvent and quit. dismiss's declaration changes to the new signature. The existing tap, type, waitFor and scroll declarations already match the pointer type. While there, I'll add the orientation command to the header's list of commands. It exists, but that list leaves it out, and the 0 to 6 meanings belong there.

Tests should confirm that behaviour is unchanged. Each command name should reach its handler, including the hyphenated "wait-for". An unknown name should still give "error: unknown command X". "dismiss foo" should still give the trailing-text error without touching the screen. "dump" with stray text should still produce the dump, and "window" with a bad name its error. An error from a moved body should still increase the failure count through the wrapper. "quit" should still answer "ok" before calling the quit callback.